The counting ("spoglio") window has three usability problems. Its eleven winner lists, placed side by side, do not fit on a 1366-pixel-wide screen. Clicking into an empty masked input box leaves the cursor wherever the click landed, when it should start at the first position. Pressing Enter on a focused button does nothing. The window should fit a common laptop screen and behave like the main window, where these problems are also being fixed.

Right now each `listVin` sets its minimum width to the advance of "C. 4000000" plus a flat 24 pixels. Across eleven lists that padding alone adds up, and the window becomes too wide for a 1366-pixel screen. What a list actually needs is room for its longest entry plus its frame. So I'll use the same text advance plus twice `frameWidth()` plus a small margin of 4, with a comment explaining why it is tight. Shrinking the font instead would hurt readability, and the grid's digits already scale on their own now.

The masked boxes made by `casella` use the ";_" blank, so a click lands the cursor in the middle of the underscores. The shared helper `CasellaDaInizio` in the window utilities moves the cursor to the start on mouse release or focus-in, but only while the text is empty. A half-typed value keeps the cursor where the user put it. For Enter, I'll call `InvioSuiPulsanti(this)` in the constructor. It has to come after the controls exist, because it sets autoDefault only on the QPushButtons it finds at that point. A test should check three things: the cursor position after clicking an empty box, Enter activating a focused button, and the list minimum width for the current font.